The composite display has a family of four decoders, but the encoders search against decoder 0 only. Pictures tuned to that one decoder can look noticeably worse on a real composite monitor, whose decoding often looks more like a comb filter or a slow, backward-looking analogue filter. I want two more decoders of those kinds, and I want the search able to weigh several decoders together so results hold up across displays.

Today the header declares COMPOSITE_DECODERS as 4. Its comment says decoder 0 is the default and the one the encoders search against, and the others differ only in their filter windows. Beyond decoder 0, whose colour compositeColour gives from a point's window, callers can only get a decoder's colour through compositeDecode over a whole line of points. The search builds its tables from a fixed window around each point: a register whose bit i is point p + 3 - i, plus MAX_DONE of 5 ("3 more at the end"). A mix of decoders with different reaches doesn't fit that. I'm adding "comb" and "slow" to the table, which makes six. Slow looks back 11 points, so each decoder has to report the span of offsets it reads, and I need a way to decode a packed window of up to 32 bits starting at a given offset. The search can then fill its per-window tables for any mix without building fake lines. I'm keeping the 32-bit window rather than a per-decoder buffer because tables indexed by window bits are what the lookahead already uses.

The reach has to cover both the luma and chroma filters, from the smaller first tap to the larger last tap. Points beyond the window read as off, the same way compositeDecode treats points off the line. MAX_DONE grows, since at the line's end more points are still read ahead. A test should check that, for every decoder, decoding the window built from its reach gives exactly the same pixel as compositeDecode on a random line, near both ends of the line and in the middle. The fringe tests should also get cases for the new decoders.